The ring tag keeps its settings in its parameters, but none of them reach the tube or torus it sits on. The primitive never gets its size, slice, tilt, heading or spin. Edits in the attribute panel never reach the ring's record. A reloaded document or a copied tag starts from a default record. The slice angles stay editable even when the ring is drawn whole. I want the tag to keep its record in step with its parameters and to size, slice, tilt and spin its primitive at each evaluation, at the body's scale and model date.

Today `TagCaeloRing` does one thing: `InitNode` writes the record's defaults into the parameters through `WriteRingParameters`. The `kRingTexts` table already pairs each number-text parameter with its `RingRecord` field, but nothing reads those texts back. There is no `HandleMessage`, no `CopyNode`, no `IsParameterEnabled` and no `EvaluateTag`. The record only ever holds its defaults. An edit changes the parameter but never the record, a loaded document is not rebuilt, and a copy gets a fresh record. The primitive is never touched.

I keep the record as the source of truth, with the parameters as its mirror. The presets and the body axis hand over the whole record as one block, so working from the record is more direct than re-reading every parameter at each evaluation. On a user parameter edit I route the id. If the id maps to a field in the text table, I parse the text into that field; text that is not a number leaves the field as it was. Either way I rewrite the text in normalised form. The slice mode and the three Float parameters are read directly, with the slice mode stored as the parameter value minus `kModeChoiceBase`. A document load runs every reader once. `CopyNode` lets the host copy first and then hands the record to the clone. Two public entry points, one setting the radii and one replacing the whole record, write the parameters and update the object at once.

For evaluation I cache the system and the enclosing body axis. Walking the ancestors on every evaluation would work, but it is wasteful. So I clear both caches on `HOST_MSG_REFRESH_LINKS` and on a hierarchy move, and a clone finds its own links. The length scale comes from the body axis's own cached system, not the tag's: its body scale, times centimetres per kilometre, times the axis's globe scale. Without a body axis or its system, the scaled lengths come out as 0.

A tube gets inner radius, outer radius and height from the thickness. A torus gets its ring radius at the middle of the ring and a pipe radius of half the ring's width, so the thickness is not drawn. Any other object keeps its size but still gets rotated. When the ring is not sliced, I only switch slicing off and leave the angles alone. When it is sliced, I write the start and end angles in radians.

For rotation, the heading goes into the base rotation's x and the tilt, negated, into its y. A period of 0 means no spin. Otherwise the spin angle from the rotation helper at the model Julian date goes into the relative rotation's x. All writes go through the finite-value guards so a NaN cannot reach the primitive.

Other code has to follow. The header needs the new overrides and members, and slice-mode constants in place of the bare 0/1 comment. The body axis probably needs accessors for its cached system and globe scale, which still need a look. Tests should pin down these points:
- Torus and tube sizes for known radii and scales.
- Slicing off keeps the old angles.
- A period of 0 leaves the relative rotation untouched.
- Non-numeric text keeps the field and rewrites the text.
- A copy keeps the record.
- The slice angles are enabled only in sliced mode.